The SDL window host misbehaves in several situations. On SDL older than 2.0.22, closing the window can arrive as two close requests. SIGTERM and SIGINT are handled one way with a window and another way without one. A box shown before the main window exists, or while it is still hidden, may never be seen, so it cannot be answered. Window-ID lookups fail when the installed SDL is older than the headers the player was built with. In-game dialogs get no drags, wheel turns, double-clicks or button releases. Modal loops can spin at full speed while a close waits.

The player should behave the same on every SDL from 2.0.5 up, and a quit signal should end the run in order, with or without a window.

Today Init sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0 and leaves SDL's own signal handlers in place. PumpEvents therefore treats every SDL_QUIT as a signal and posts WM_CLOSE with kCloseBySignal. That only holds on newer SDL. Before 2.0.22 the hint is not honoured, and closing the last window also produces SDL_QUIT, so one click on the close button gives a user close and then a signal close that skips the quit question. I want signals to belong to the program in every mode. So I set SDL_HINT_NO_SIGNAL_HANDLERS, and the shell calls WindowHost::CloseOnQuitSignals before any host exists. SDL_QUIT then only ever means a user or desktop close. In one pump turn I track whether a window close was already seen, and drop the SDL_QUIT that follows it so a single click posts only one close.

The signal itself now reaches PumpEvents through PostSignalClose, which the base class shares with the headless host. It posts the signal's WM_CLOSE once per window. ReopenQueue resets that for a new window, which is why CreateMainWindow calls it instead of m_queue.Reopen. The signal stays noted rather than being exchanged away, so modal dialogs can ask QuitSignalled and end as cancelled.

Boxes are the second problem. Box uses boxHandler only when a window exists; otherwise it falls back to RunBox. Boxes raised before the main window exists, like the second start's question, then lose the game's own drawing. I give such a box its own 640×480 window titled with its caption. I attach the presenter to it, and fall back to RunBox with no owner if creating or attaching fails. After the answer I close the presenter, destroy the window, reset window to null, and clear lastFrame, because what the box drew is not the game's frame. A box while the main window is still hidden shows and raises that window. If the game has not titled it yet, the box's caption becomes the title; I track that with a flag that SetTitle sets and CreateMainWindow clears.

NativeId has a version issue. SDL_GetWindowWMInfo refuses a version newer than the library's own, so I fill in the older of the header version and LoadedSdlVersion. The X11 part of the answer is laid out the same in every version. That needs SDL_GetVersion in the function list and a kOldestSdl floor of 2.0.5 in the loader.

For dialogs I add four mouse events. Left-button release becomes WM_LBUTTONUP. Motion with the left button held becomes WM_MOUSEMOVE, for dragging a scroll bar. The wheel becomes WM_MOUSEWHEEL in steps of 120, with the sign flipped when SDL reports a flipped direction. Every even clicks count on a press becomes WM_LBUTTONDBLCLK. WaitEvents must stop returning at once when the queue is non-empty. A modal loop leaves messages it does not take, such as a pending close, in the queue, and would otherwise spin. The headless host still waits on the queue. HoldHandedFrames just forwards to the presenter.

Tests should pin down several things. A window close followed by SDL_QUIT in one turn yields exactly one WM_CLOSE with kCloseByUser, and a lone SDL_QUIT yields one as well. A noted signal yields one kCloseBySignal per window across repeated pumps, and again after a new window. The clicks parity and the flipped wheel map as described. WaitEvents with queued messages still waits up to ms. A box with no main window leaves window null and lastFrame empty afterwards.